When a table's full felt surface has not finished being built, painting the table currently has nothing quick to fall back on. The table should show a quick, lower-detail felt until the whole felt is ready, so the table appears promptly instead of waiting or stalling.

Right now `paintAt` takes only the painter and `nowMs`, so each paint asks for one kind of felt from `_surface`, the `TableSurface`. There is no way for a caller to say that a quick felt will do for now. `TableSurface` seems to have a `Detail` notion with at least `whole` and a quick level. I'll give `paintAt` a `felt` parameter of type `TableSurface::Detail`. Callers can then choose quick while the whole felt is still being made and whole once it is ready.

Helpers called from inside `paintAt` also need to know the level, and I'd rather not thread the argument through every one of them. So I'll store it in a `_feltDetail` member that covers only the paint under way, with `whole` as the default. Every caller of `paintAt` must be updated. A test should check that a table whose whole felt isn't ready still paints with the quick felt, and that it switches to the whole felt once that one is ready.